The message box shows its text and caption exactly as the caller passes them, so under a Hebrew or English interface these boxes stay in one fixed language. They should follow the chosen interface language, as the menus, toolbar and accessibility names are now meant to.

Right now MessageBox turns text and caption straight into QStrings with QString::fromUtf16. A null text becomes an empty string. A null caption falls back to QApplication::applicationDisplayName(). Nothing passes through Qt's translation step, so whatever language is installed for the interface, these strings stay in the language they arrive in. The menu, toolbar and accessibility code are moving to a shared helper, qt::Translated(context, text), from qt_language.h. I'll use that here with the context "MessageBox", so translators see these strings grouped apart from the "Menu" and "ToolBar" ones.

The caption check stays in the caller, because a missing caption must still give the display name and not an empty title. For a null text I'll probably count on Translated giving an empty string, as the menu code appears to. That needs a look in the helper. A test should set the interface language, show a box with a translated string, and check the translated text and title. It should also check that a null caption still gives the display name.